listing/0,1 need a way to tell whether a consulted file has changed since it was consulted, or whether a path now names a different file. Today io_utils/3 gives nothing that captures this reliably. Add operation 13, so that io_utils(13, Path, Id) gives an identity for the file and fails when the file cannot be examined.

Today b_io_utils_3 dispatches on the operation number. Among others it handles 12 (append_file), 20 (file_stamp_atom) and 21 (publish_compiled_file), and it returns 0 for any operation it does not know, so operation 13 just fails. I want a value that changes whenever the file is rewritten or replaced. Modification time alone is not enough: an edit in the same second is missed, and a file swapped in by rename can keep the same time. So I combine st_mtim with its nanoseconds, st_size, st_dev and st_ino. I return the result as a single atom because listing only needs to compare two of these for equality, and an atom compares cheaply and survives in the database.

I fail quietly when Path is not an atom or stat fails. That covers a missing or deleted file, and listing can treat the failure as "changed or gone". st_mtim is probably POSIX-specific, so portability needs a look. The new case goes in the dispatcher next to the others. A test should check that the same file gives the same atom twice, that rewriting or replacing it gives a different atom, and that a missing path fails.